Our GUI and CLI tests keep repeating the same boilerplate. Every test that needs a default radio image builds an empty one and then applies the built-in defaults in a second statement. Many tests also end with a hand-written check that the dialog driver met no unexpected dialogs. Tests that forget that check let a stray message box pass silently. I want the default image to be available as a single value. I also want every test to fail on an unexpected dialog without having to ask for it.

Right now each test writes `RadioImage a; ApplyBuiltInDefaults(a);` or a variant of it. The factory-dialog setup, the CLI offline test, the print tests, the undo/save tests and the profile tests all do this. So the image cannot be const, and it cannot be passed inline to `f.dir.Dat(...)`. The profile test also keeps private `Sections`/`Configured` helpers that other tests could use. I'll put a function that returns a built-in default image into a shared test support header, probably `support/form_images.h`. `Configured` moves there as well, and the CLI test switches from `ToBytes` to the `Bytes` helper the GUI tests already use. The setup then collapses to one expression, and cases like `RadioImage p = BuiltInImage(), q = BuiltInImage();` read naturally.

The `QCOMPARE(f.driver.unexpected(), 0)` lines are the bigger problem. They are opt-in, so any test without one misses dialogs it never answered. Rather than adding the line everywhere, the fixture should probably assert it in its own teardown, so that every `AppFixture` checks itself. Before I drop the per-test lines I need to confirm that teardown is really in place. `documentWindows` checks mid-test, right after `OpenFile`. That check only moves to the end if the count accumulates and is not reset, which still needs a look. `discardedIsGoneForGood` sums two fixtures, `f` and `g`, and each should now verify its own count. A test should pin this down: a deliberately unanswered dialog must make the owning test fail, not pass quietly.